Under a locale that writes decimals with a comma, the application picks that locale up when it starts, and number-to-text formatting done through the C runtime then writes "0,5" instead of "0.5". The dialogs workflow tests only ever run under the default locale, so breakage like this goes unnoticed. The workflow test should also be able to run under a comma-decimal locale and still pass.

The dialogs workflow test runs once, under whatever locale the environment gives it. Code that formats numbers with snprintf and "%.6f" follows the C locale's decimal point, and a comma there would quietly change the text that is written out. The other file's number_text is being moved onto a shared fixed_text helper, probably so that the output no longer depends on the locale. A regression test therefore has to run under a comma locale. I plan a second run of the same test binary, gated on the ORV_TEST_COMMA_LOCALE environment variable, rather than a separate test file, so that the whole workflow is exercised again. How that second run is registered and how its locale is set still needs a look.

In initTestCase I check that std::localeconv()->decimal_point and QLocale().decimalPoint() both really are ",". That pins down that the application took the locale up at start, so the run can never pass while silently running under a dot locale. I keep the flag in a comma_locale_ member. In read_the_lower_pane I return before the screenshot is grabbed when the flag is set, so the documentation image comes only from the default run and the comma run does not overwrite it.